Decoding the input text is the floor under every command's running time, and right now nothing measures it on its own. Decoding of plain ASCII in UTF-8 is also slower than it needs to be. We want a `decode` command that only reads and decodes the texts and reports throughput per encoding. We also want the common ASCII case in UTF-8 decoding to run faster.

Today the UTF-8 path in TDecoder::DecodeUtf8 handles ASCII eight bytes at a time. It copies a 64-bit word out of p + i and works on that. That loop is the hot path for typical corpora. Each unit and its type from table[] still has to be written per byte. On SSE2 targets I can test sixteen bytes at once with _mm_movemask_epi8. If no high bit is set, I zero-extend them into UTF-16 with unpacklo and unpackhi against zero. That gives two unaligned 128-bit stores into units + o and units + o + 8. The types still come from the table byte by byte, since that lookup does not vectorise simply. I guard this with __SSE2__ and place it before the existing 8-byte loop. That loop then handles the tail, and non-SSE2 builds keep their current behaviour. Any block containing a non-ASCII byte breaks out, so the existing code takes it unchanged.

The bound i + 16 <= n must be exact so the load never overreads. The output buffer must also already have room for the units written at o, which needs checking against how units was sized. To measure the gain, I'm adding a `decode` command that times the encoding detection and the Decode calls per encoding and prints MB/s. Tests should confirm identical units and types across 16-byte boundaries, with non-ASCII at every offset, and tails of under 16 bytes.